The keyword matcher and the word-alternation pattern parser reject bad input with a mix of standard exception types, std::invalid_argument and std::length_error. Callers want one project error type, CoreError, for every rejection, so that a single handler catches them all. The tests should expect it too.

Today WordAlternation's constructor throws std::invalid_argument for each malformed pattern: missing `\b(`/`)\b`, an alternative that is empty or does not start with a letter, too many first letters, more than 32 alternatives, or an unsupported character. KeywordMatcher throws std::invalid_argument for non-ASCII keywords and std::length_error both for more than kMaxKeywords keywords and for an automaton too large for 16-bit row offsets. Anyone catching construction failures has to know which standard type each case uses. Keeping separate derived types per failure is possible, but the split carries no information callers act on. So every throw becomes CoreError with the same message text. Both headers include core_error.hpp and their doc comments now name CoreError. The `<stdexcept>` includes go away. I should check that nothing else in these sources still needs them.

In the tests, every EXPECT_THROW that names a standard type now expects CoreError. That covers the four refused patterns in RefusesOtherPatterns and the non-ASCII and too-many cases in KeywordMatcherConstruction. The test that exactly kMaxKeywords keywords are still accepted stays as it is, which pins the boundary. Separately, the breadth-first failure pass uses std::deque today. I am replacing it with a vector that keeps a read index. Each state enters the queue once, so the vector never needs to drop entries from the front. This also avoids deque's map allocation, which needs a newer C++ runtime than the wheels may assume.